When an export fails, icfexport prints only the host code and its name, such as "export failed with code 18 (filter failure)". It does not say why, even though the filter knows the reason. Change types in the input that no handler reads are also dropped without any notice, so a document can convert "successfully" while losing content.

I want two things. A failed export's message should carry the filter's first failure reason. Unhandled change types should be listed with their counts as a warning, and with --strict they should fail that input with its own exit status and leave no output file behind.

Today convertDocument builds a trxhost::Export, applies the command-line options and opens a PendingOutput. It exports into output.temporaryPath() and checks the returned TRXERR. On failure it prints the input, the code and hostCodeName(code), then returns ExportFailed. Otherwise it renames the temporary file into place with commit(). The only information coming back from the filter is that one code. Neither a failure message nor a count of unhandled change types can travel through it.

The host already passes settings to the filter through export options. So I'll give the filter a project-defined option, DAOPT_DIAGNOSTICS_FILE, whose value names a file the filter creates with IOCreate. The filter writes a "failure CODE REASON" line for each failure and, at close, an "unhandled TYPE COUNT" line for each change type that no handler read. On this side a DiagnosticsFile object owns the temporary path, supplies optionValue(), and parses the file after the export into failures and unhandledChanges. The file format is line-based and simple. That beats trying to squeeze text into the code, and a host that never sets the option sees no change in behaviour.

I'll move the body into a helper, convert, with two small reporters. reportFailure appends ": " plus the first failure when there is one, and nothing when there isn't. reportUnhandledChanges prints "warning:" and returns Ok in lenient mode. Under commandLine.strict it prints without "warning:" and returns the new Unhandled status. The strict check runs before commit(), so a strict failure never renames the output into place. Unhandled types are only reported when the export itself succeeded.

Creating or reading the diagnostics file can throw std::system_error. convertDocument therefore catches it, reports it against the input and returns Output, rather than letting one bad job end the run.

Several other places change with this. ExitStatus gains Unhandled = 6, and the command line needs --strict. PendingOutput gets pathToWrite() and writesInPlace(), so that an output like /dev/full is written directly. The directory-writability check has to skip such outputs. On the filter side, the reader counts unhandled changes into the log, and a failed close of the output or of the reference list now fails the export. Otherwise a full device would go unreported.

The tests should pin down exact stderr text. That covers a failure reason appended to the code line, and /dev/full failing with status 4 for both a small and a large listing. It also covers the lenient warning "2 (2 times), 300 (1 time)" with status 0, which excludes types that other handlers read ahead, such as 31 and 193. The same input under --strict should give status 6 and probably leave no output file.